The unsaved-changes test for the new-observation screen depends on the day it runs. On most days the screen asks about the date it proposes before saving, so the "typed and stored: nothing to ask" case does not behave as expected. The test should give the same result on any day of the year.

In `cambiosSinGuardar`, the "typed and stored" block opens `newobs`, fills `Txobs1` and the other fields, and clicks `Cbguardar`. It then expects the last message to be "Se ha registrado la observación en la base de datos", and expects that opening "cons" shows nothing. Right now the form probably reads the real current date when it proposes an observation date. On every day except the first of January it seems to ask about that proposed date, which adds a message the test does not plan for. The result depends on the calendar, not on the code.

I want `newobs` to take its notion of "today" from a function a test can replace. The test pins it to January 1 of the current year, and keeping the real year keeps any year-based logic realistic. Right after the save it resets the function with nullptr, so "cons" and later tests use the real date again. I could instead have the test answer the date question, but that would change what this block is checking. I still need to check that `newobs` reads the date only through this function.